The comment on the encoder Preset setting in TVideoSettings gives timings that mislead. It says ultrafast encoding takes about 15 ms per 1080p frame for 10,000 bugs, but it leaves out the cost of stepping the flock. Please rewrite the comment so readers can pick a preset knowing what it really costs.

The comment above Preset, which defaults to "ultrafast", puts 1080p frames of a 10,000-bug run at about 15 ms each for ultrafast. It claims that stepping, drawing and encoding together keep over 25 frames a second on a single core. It also says superfast gives files a fifth smaller for almost twice the time, and veryfast gives half the size for three times the time. That framing blurs the encoding cost with the whole frame. Stepping alone is about 17 ms, and the full per-frame processor time with ultrafast is about 40 ms. That is roughly 25 frames a second on one core, not over it, and over 40 on two. The relative costs and savings of the other presets are also to be restated as whole-frame figures: a quarter more time for a sixth smaller with superfast, and two thirds more for less than half the size with veryfast.

Only the comment changes. No code or default changes, and Preset stays "ultrafast". So there is nothing to test beyond the build. I still want to check that any other documentation quoting the old 15 ms figure gets updated to match.